The beat-flag bits and the milliseconds-to-60 Hz-frames factor of 0.06 are each defined privately in several scene and loop files, some under different names. Each meaning should have one shared definition beside the frame globals, so the copies cannot drift apart.

Today the header that declares beatFlags and frameDt only declares the globals. Each user carries its own copy of their meaning. The disco and radial-blur scenes each define BEAT_BAR_BIT = 1, the tunnel calls bit 1 ACCENT_BEAT_BIT, and the rings scene tests a bare `& 1`. The main loop and the offline driver write `0.06f *` inline, and the game code keeps its own MS_TO_60HZ_FRAMES. A new scene could easily pick another value or name. The shared header is the natural home for these, because every reader of the globals already includes it. I'll add constexpr bit masks and an inline framesOfMs helper there, next to the globals they describe. I'll also note that bits 2 and 3 mark pattern starts and that no scene reads them.

Then the private copies go, and the callers switch over, including the radial-blur and rings comments that say "bit 0". The tween mode constants TWEEN_WRAP and TWEEN_PING_PONG are also dropped locally. TWEEN_WRAP probably comes from the tween header, and that needs checking. The values must stay exactly as they are, which is 1, 2 and 0.06. A test should pin down framesOfMs at a few inputs, for example that 1000 ms gives 60 frames. It should also check that substepFactorFor still returns the same results after its rewrite.